When the inode store's usage update refuses a charge because a quota limit is reached, the failure helper writes that refusal to the error log as if it were a fault. Over-quota requests are a normal answer for the caller, so they flood the log with noise. Quota refusals from usage charges should be returned to the caller unchanged but not logged, while every other failure is still logged.

Today every failure path goes through QNST_FAIL, which calls log_failure and writes a "code N" entry for any nonzero code that is not exempt, then returns the code. A usage charge that is refused with one of the quota codes, from QNST_QUOTA_LIMIT_FIRST down to QNST_QUOTA_LIMIT_LAST, is logged the same way as an I/O error. I could add the quota range to the exemptions inside log_failure, but that would hide those codes at every call site, including places where seeing one would mean a real bug. The refusal is only expected as the result of a charge, so I would rather have a separate macro, QNST_FAIL_CHARGE, that wraps log_failure and skips the quota range. Every other code still goes to log_failure, and 0 is already handled there.

The range check has to read the bounds the right way round. FIRST is the upper bound and LAST the lower, so the test is code <= FIRST && code >= LAST. I make the predicate constexpr so it can be checked at compile time. The charge call sites probably still need to switch to the new macro, and I need to look for them. A test should show that an over-quota charge returns its quota code and adds no log line, and that another error from the same call is still logged at its line.